Drawing a random saying from a large collection is only fast when strfile has written its index file next to the collection. Without that file, the quick start falls back to picking a random byte and walking to a nearby entry. That costs more, and the entries are not equally likely. The program keeps its own index of collections in its cache folder, but the draw never uses it. When no strfile index fits, the draw should use that cached index if it matches the collection as it is now. Draws stay uniform and cheap on big files, and stale caches are never trusted.

Today `drawSaying` opens the collection and tries `StrfileIndex::open` on the file beside it. If that works, `drawIndexed` picks up to `kDraws` random entries and then walks forward from the last one. Each entry is read through `readIndexedEntry`. `Mismatch` abandons the index, and `Passed` moves on to another entry. `drawIndexed` is tied to `StrfileIndex`. It takes the index and file directly, uses `std::uint32_t` for k, and calls `index.count()`. A second index kind needs the same draw-then-walk loop. The loop depends on the index for only two things: a count and a way to read entry k.

I'll make `drawIndexed` a template over a `readEntry(k, entry)` callable and give it a `count`, with k as `std::uint64_t`. The strfile path wraps `readIndexedEntry` in a lambda that narrows k to `uint32_t`. I'm also adding `count > 0` to the draw loop's condition, because `scaled` should not be asked for an entry of an empty index. The alternative is a second copy of the loop for the cached index. That would drift from the first copy, so one shared loop is the better choice.

`drawSaying` gets a `CachedIndexLookup`, a function that returns an optional `SayingIndex`. It defaults to empty, so existing callers are unaffected. It is consulted only in the `else` branch, when no strfile index opens. The lookup itself probably checks the collection's identity, but `drawSaying` also requires that the cached index's recorded `collection().size` equals the file length it just measured. If the draw gives nothing and the pacer has stopped, it returns nothing, exactly like the strfile branch. Otherwise it falls through to the byte-based draw.

The cached entries need their own reader, `readCachedEntry`. Our own scan places an entry right after a '%' line, or at the start of the file. The entry runs to the next '%' line or end of file and has no delimiter line inside it. The reader checks that the span lies within the file and returns `Passed` for spans longer than `kLongestIndexedSpan`. It then reads a `Piece` starting up to 6 bytes before the span, enough for "\n%\r\n" or a byte-order mark plus "%\r\n". The piece ends 2 bytes after the span. A small `byteAt` accessor on `Piece` returns NUL outside its bytes, so the boundary tests stay simple.

The edge cases are all in those boundaries. A nonzero begin must follow a line break but must not sit between the CR and LF of one break. The '%' before it may be followed by "\r\n" or a single break, and it must itself start a line. A line starts at position 0, right after a BOM at the file's start, or after a CR or LF. The end, unless it is end of file, must hold a '%' that follows a line break and is followed by a break or the file's end. Every line inside must be whole, stay within the span, and not be a delimiter. Any failure is a `Mismatch`, because it means the file changed since indexing. That also covers an entry that `entryBetween` rejects, whereas strfile treats that as `Passed`.

Tests should pin down several cases. A cached index gives an entry on a collection without a .dat file. A strfile index still wins when present. A size mismatch skips the cache. Shifting the entries without changing the size gives `Mismatch` and falls back to the byte draw. CRLF collections and a leading BOM work. An empty cached index does not loop. The header comment and the bench, which now have a cached variant, need to describe the new path.